The hub today only works as a single teacher's process on their own machine, keeping everything in a local data folder. A school or district wants to run several hub processes against one shared PostgreSQL database. `dravel-hub init`, `serve`, `teacher add` and `teacher list` should accept a `--database` URL as an alternative to `--data`. When a database is used, the printed next-step hint must not echo the password in that URL. Grading must still have a working folder even though there is no data folder to put it in.

Right now every subcommand in this file passes `command.data`, a filesystem path, straight into `InitHub`, `OpenHubStore` and `Hub::Open`. The hub layer is being reworked so those take a location string: either a folder or a database URL, as store_location.h understands it. So the command side has to hand over whatever the user gave. I'll call `command.Location()`, which probably returns the database URL when `--database` was passed and the folder otherwise. The option parsing itself lives elsewhere and still needs a look to confirm `database` and `Location()` exist there. `OpenHubStore` now returns `OpenedStore` instead of `StoreOpening`, so the teacher commands need their local type updated. Their use of `.store` and `.error` stays the same.

`RunInit` currently prints the data folder twice: once as what was built and once in the "下一步：dravel-hub serve --data …" hint. With a database, the hint should read `--database` and the URL. The URL may carry a password, and echoing it to the terminal (and into a teacher's copy-paste) is wrong. So I'll build one `where` string, either "--data <folder>" or "--database " plus `UrlWithoutPassword(command.database)`, and use it in both lines.

The awkward part is grading. `FreshGradingFolder` puts the graders' work under `data / "grading"`, wiping whatever a killed hub left there. With only a database there is no data folder, and `data / "grading"` on an empty path would be a relative "grading" in the current directory. That would be wrong, and with several processes on one machine they would clobber each other. Instead, with no data folder, I'll make a private temporary directory via `mkdtemp` under `temp_directory_path()` with a "dravel-hub-XXXXXX" template.

Such a folder must be removed when the hub stops, so a plain function returning a path isn't enough. I'll wrap it in a small non-copyable `GradingFolder` class whose destructor removes the folder only when it made a temporary one. A teacher's data-folder grading/ is left in place, as today. `Make` keeps the old refuse-with-error contract. For the temp case the error comes from `errno` via `strerror`. If `temp_directory_path` itself fails, `temporary_` is false and the message still reports it, though errno may not describe that failure precisely. I'm switching `create_directory` to `create_directories` for the folder case, which tolerates a missing parent. `RunServe` then sets `limits.work_root` from `grading.Path()` after `Make` succeeds. The lambda captures `limits` by reference, so graders see the path as long as `hub.Start()` comes after. The `GradingFolder` is declared after the hub, so it is destroyed before the hub. It should be checked that workers are already stopped by then.

The file header comment should say the hub can also be a school's or district's processes sharing one PostgreSQL database. It should also note that `init` makes a folder or a `--database`.

For tests: `init --database` should print the next-step line without the URL's password. `serve` with only a database should create a temp grading folder, grade into it, and leave no trace in the temp directory after a clean stop. With `--data`, a leftover grading/ should still be emptied at start. The shared test helpers already let the store tests run against DRAVEL_HUB_TEST_DATABASE, so the command-level paths can use the same server when it is set.